Every time the pool of resident WMI sessions wants another helper, the daemon starts a fresh `kest-wmic --serve`: a new interpreter that loads all its imports again and shares no memory with the other helpers. Pool growth is slow, and each helper costs its full memory. Helpers should instead come from one long-lived process that is already loaded, through `kest-wmic --serve-spawner`. Where that cannot work, such as with an older kest-wmic or no pidfd support, helpers must still be started one at a time. No helper may outlive the daemon.

Today `spawn_helper` opens a socket pair and calls posix_spawn on `kest-wmic --serve`, with the socket on the child's standard input and output. The child gets its own process group and goes into the registry of children. `Helper` keeps the pid. Its destructor leaves the registry, kills the group and reaps the child, and `alive()` asks `exited_unreaped`. Every new helper pays for a whole interpreter start. I want a resident `kest-wmic --serve-spawner` that forks helpers on request, so they start fast and share the loaded pages.

I begin by splitting the spawning code into `spawn_kest_wmic(arg, mine)`. It returns the pid and our end of the socket pair, or -1, and I use it both for the spawner and for the one-by-one fallback. The spawner's control socket is that same socket pair. For each helper I send one byte, 'H', with the helper's end of a new socket pair passed as SCM_RIGHTS. The answer is a 4-byte pid plus a pidfd of the forked helper. I wait for it until the caller's deadline or 5 seconds, whichever comes first, so a stuck spawner cannot hold a session for long. A mutex keeps requests and answers in order.

Helpers forked this way are not my children, so I cannot reap them or use `exited_unreaped`. Signalling a bare pid I don't own could hit a reused pid. That is why `Helper` takes an optional pidfd. With one, the destructor only sends SIGKILL through `pidfd_send_signal` and returns, and `alive()` polls the pidfd, which becomes readable once the process has ended. Without one, the old path stays unchanged.

Failures fall back rather than fail. If the spawner cannot be started, or it misbehaves, I retire it and set `retry_after_` a minute ahead. Misbehaving covers a failed sendmsg, no answer within the bound, a short read, or a missing pid or pidfd. An older kest-wmic that rejects the flag probably shows up this way, as a broken answer. Meanwhile `spawn_helper` starts `--serve` helpers one by one. Retiring only closes the control socket, so the spawner exits at the end of its input. It does not kill its process group, because helpers it forked may still be serving sessions. I also leave it unreaped in the registry, so the daemon's stop still ends that whole group, helpers included. `running()` notices a spawner that ended, and the next request starts a new one.

Other pieces have to follow. kest-wmic needs the `--serve-spawner` mode, forking a helper per request and answering with the pid and a pidfd. That side still needs a look, especially that the helpers stay in the spawner's process group. `Pool` now passes its deadline into `spawn_helper`. The `Spawner` instance is leaked on purpose, like the registry of children, so no destructor runs at exit.

The end-to-end test currently waits for the daemon's process tree to shrink to one entry. With the spawner between the daemon and the helpers, that is no longer the right check. The test should collect every helper pid it saw under the daemon, assert there was at least one, and then wait for each to be gone or a zombie within 10 seconds of the stop. A zombie counts because forked helpers may sit unreaped for a moment after being killed. That pins down the promise that still matters: no helper outlives the daemon, whichever way it was started.